A trace log that stays open across several runs only describes the run it started with. Later runs add data without noting when they began or what their channels were set to. Changing the time constant mid-log leaves no trace. Time charts write epoch-millisecond x values under the chart's "hh:mm:ss" title. In the count-rate trace, the header omits the time constant the channels are actually given. Restoring presets applies currents and levels outside a module's limits without warning. Logs should be self-describing throughout, and out-of-range presets should be refused with a clear message.

Today describedHeader builds a TraceHeader from the series names and the modules captured at run start, fills in program, start and axis titles, and returns only the finished text. startTraceLog collects the settings' series names inline and passes that text to m_traceLog->start once. After that nothing else describes the run. activateMode switches mode without touching the log, and the timeConstantChanged handler only sends CommandSetTimeOut to the worker. A log kept open while the user starts a second run, or changes the time constant, therefore misdescribes everything after its first lines.

I want the header builder to return the TraceHeader itself and rename it describedRun. Callers can then choose between text(), the full header for a new file or export, and runText(), just the start time and channel settings for a log that carries on. The name-gathering loop moves into traceNames() so startTraceLog and activateMode share it. In activateMode, once m_currentMode is set, I note runText() when the log is active and the mode is not WorkerModeNoAction. Stopping is not a run and deserves no block. The time-constant handler also notes a changeText line with the current UTC time, the words "time constant" and the value in seconds. It calls note without checking active(), so I need to confirm note does nothing when no log is open.

Two facts belong in the header itself. First, on time charts the x values are milliseconds since the epoch, whatever title the chart shows. I set timeAxis for modes from WorkerModeSspdSingleChannel through WorkerModeTemperatureVersTime so text() writes the epoch title instead. That range test depends on the enum's order, which I still need to check: no non-time mode may sit between those two values. Second, the count-rate trace sets every channel to the chart's constant on its first poll. For WorkerModeCpsVersTime I therefore overwrite each channel's timeConstantS with m_settings->timeConstant() rather than reporting the module's stored value. Because describedRun reads m_currentMode, the note in activateMode must come after the mode is assigned, which it does. One thing needs a look: whether m_runStart and m_modulesAtRunStart are refreshed for the new run before that note is written, or only later in the switch. If they are refreshed later, the noted start would be stale, though an invalid m_runStart falls back to the current time.

restorePresets currently applies every channel the file yields. The finite-value check used to live in channelsOf and is now gone from there. I call PresetFile::keepWithinLimits against m_dataList->items() before the loop. It drops channels whose current or cmp_ref_level ParameterLimits rejects and returns a message naming each refused SSPD. I apply what remains and show the message afterwards, so valid channels still restore. A channel whose address has no module in the crate is judged against a module of the file's type. Whether ParameterLimits::check rejects NaN and infinity, now that load no longer filters them, needs confirming.

I considered keeping describedHeader returning bytes and adding a second byte-returning builder for the run block. That would duplicate the field-filling and the count-rate override, and the two could drift apart. Returning the struct keeps one place that decides what a run is.

Tests should pin down several things. runText must contain the start and channel lines but not the program or axis lines. text() must use the epoch title when timeAxis is set. changeText must give one dated line. keepWithinLimits must keep in-range channels, refuse out-of-range ones with their addresses, and return an empty string when nothing is refused. A log kept across two runs should show a second start block, and for the count-rate mode the channels should report the chart's time constant.